When a contest round's writing screen closes, the last unwritten text still reaches the journal, but it reaches it as free writing. The round's kind and its own data are lost. This works only if the round's screen remembers to flush first in its own destructor, which is easy to forget. After a crash or restart, the recovered entry must come back as the round it was, with the latest title and body. It should not rely on each subclass getting its destructor order right.

Today the non-virtual JournalSnapshot gathers the title, the body and the composition id, then calls the virtual FillJournalEntry for the subclass's part. In the base it only sets the kind to free writing. The autosave's lambda calls JournalSnapshot. The base destructor resets m_autosave, and that reset writes what is still pending. By then the contest subclass is already destroyed, so the virtual call falls back to the base and stamps the entry FreeWriting without the round fields. The current workaround is a comment asking subclasses to call FlushJournal first thing in their destructors. That is an ordering rule nothing enforces.

I want the subclass part to survive destruction without that rule. I'll make JournalSnapshot itself virtual, so a round overrides it to add its kind and data. The autosave will go through a private TakeJournalSnapshot instead. While the screen is alive, it takes a full snapshot and keeps it in m_lastSnapshot. Once the destructor has set m_destroying, it copies that cached entry and only rereads the title, the body and m_compId, which the base still owns. StartJournal seeds the cache so it is never empty. FillJournalEntry goes away, and subclasses move their filling into the override. Any subclass that calls FlushJournal in its destructor can probably drop that call, but this needs a look.

One edge case: the round data written at teardown, such as a clock, is as of the last snapshot, not the moment of closing. I also need to check that StartJournal runs after the subclass is fully built, or the seed is base-only. A test should close a round with unflushed edits and confirm that the recovered entry keeps the round's kind and the latest text. The sign-in helper must also accept a writing screen standing in for the main window.